Printed reports come out badly when the body comes from the pane editors. Those editors never wrap. A body copied from them keeps that setting, so on the page any line wider than the body is cut off at the margin. Long whois remarks, URLs and traceroute hop lines are all affected, and the text past the edge is lost. Pane text is also coloured for the panes' dark background, so light grey, yellow, lime or aqua is nearly invisible on white paper. Reports should wrap every line within the body width and print text in colours that read on paper. The source document must be left untouched.

TPreparedReport clones the body, optionally runs DetectLinks on it, then sets the paint device, design metrics and a zero document margin before laying it out into pages. The clone inherits the default text option of whatever document it was made from. The pane editors are set never to wrap, so the copy has a no-wrap mode and any long line simply runs past the body's width and gets clipped. Colours are copied verbatim too, and the pane palette was picked for a dark ground.

For wrapping, the fix is to take the clone's defaultTextOption and set WrapAtWordBoundaryOrAnywhere on it before layout. Plain word wrap is not enough: a 255-character URL has no blank, so it would still overflow. Anywhere-wrapping breaks inside such a word only when it must. Because this touches only body_, the caller's document keeps NoWrap. The rule line is a separate matter; it should stay one line, cut at the edge, and I need to confirm the rule's own formatting keeps that true once wrapping is on.

For colour, I want a public PaperTextColor so tests and possibly preview code can predict the printed colour. It computes the WCAG relative luminance and contrast against white. If the contrast is already at least 4.5, or the colour is invalid, it returns the colour as is. Otherwise it steps HSL lightness down one unit at a time, keeping hue, saturation and alpha, until the contrast passes, and falls back to black. Keeping the hue means yellow still looks yellowish and lime still greenish, rather than everything collapsing to grey. A private helper walks every fragment of the clone. It skips fragments with no foreground brush, since those get the painter's black. It merges a new foreground only where the colour actually changes, so the body's own dark colour, links and the header stay as they are. A mergeCharFormat over each fragment's range keeps the other properties intact. Near-black input, white and pure grey are the edge cases. Grey has no hue, and fromHsl with hue -1 should still give grey; this needs a check.

Tests should build a body with NoWrap and several long lines: a word run, a single huge word, and a hop line. They should assert that every layout line fits the text width, that exactly those three blocks wrap, that all the text survives in PageBodyText, and that the source keeps NoWrap. A colour table should show that pane greys, yellow, lime, aqua and white darken while (54,54,54) and blue stay. A window-level test should load a saved results RTF and check that the printed reply colours equal PaperTextColor of the pane colours.